The learner can generate stars but cannot yet learn anything. Nothing learns the runs of a run group from the training events, and the driver's run-learning step is still a placeholder, so no rules come out. I want a learning entry point for the whole group that handles merging, the group's attribute construction, attribute selection for all classes and per run, and each run's split. I also want the per-run covering with its stop rules and the post-processing of the cover. The testing events must then receive the attributes that construction added.

Today KyLearner stops at star generation. The driver's learnRuns holds only a comment promising `KyLearner::learn(events, runs, true)` followed by applying the group's and each run's `ci_` to the test events. The pieces exist (star generation, the event split in kyfunction), but nothing strings them into a cover.

I am splitting the work into two members. `learn` does the group-level work in run-name order: merging, seeding from `random_seed_`, optional construction after a shuffle, and attribute selection printing only the "# attribute selection" and "# ignoring attribute" lines. It then splits and calls `learnRun` for each run that is not MODE_TEST and has a consequent, and finally widens every run's rule sets to the events' final layout. `learnRun` covers the positives seed by seed, stopping either when none are left or when stars keep improving too little, and then tunes, trims, sorts and minimises the cover. Keeping the per-run part separate lets it be called and tested on hand-made splits.

The return values need care. `learn` returns false at once when there are no events. Otherwise it returns the last attempted run's result, or true when no run was attempted. `learnRun` returns false and keeps the earlier cover for MODE_TEST or empty positives or negatives, and returns false with an empty cover when no rule was learnt. `average_star_size_` is 0 when no star was made. The covered-event lists, removed rules and alternative covers must be emptied at the end because they point into the caller's sets. A run's `ignore_attributes_` end up holding its own ignored attributes plus those its per-class selection dropped. kyfunction needs a `removeCoveredPositive` counterpart to `computeValueDistributions`, and the driver calls `learn` and applies the constructions to `tevents`. Tests should pin down the return values, the printed lines, the emptied lists and the per-run ignored attributes.